When a joystick is unplugged mid-game, its port keeps the last polled state: stick axes stay deflected and held buttons stay down, so a character keeps walking or firing. A port whose pad disappears should go back to rest, with centred axes and released buttons.

Today p_BeginUpdate walks m__joyStates port by port and stops at the first missing joystick, leaving later ports unpolled. Nothing clears them, so whatever c_JoyState and the m__keyDown entries for that port's buttons held at the last successful poll stays there. Ports are filled in order, so losing a pad means the trailing ports go empty. I can ask m__joysticks->CountJoysticks(false) for the current count and compare it with how many ports were live at the previous poll. Every port from the new count up to the old one gets reset once, so its state is default-constructed and its 32 button keys from KEY_JOY0 + 32 * port are marked up.

I'd rather remember the previous count in a member, m__joyPorts, than clear every unpolled port on every frame. That way the work happens only on the drop, and a private ReleasePort helper keeps the reset in one place. The count is clamped to the size of m__joyStates so a large or negative value cannot index out of range. The header comment on p_BeginUpdate should describe the new behaviour. A test should hold a stick and a button on port 1, drop the count to 1, and check that the axes read at rest and the button is up. It should also check that port 0 is untouched.